Importing messages into a PST uses only one reading thread. The storing side then sits idle while that thread parses one message after another, so on a multi-core machine a large mailbox converts far slower than the hardware allows. Reading ahead should spread across most of the machine's cores by default. It should also be tunable through the EML2PST_READING_THREADS environment variable. When the command line converts several mailboxes at once, the mailboxes should share the cores rather than each take all of them.

Today PstSession::ExpectImports builds a mime::ReadAhead with a depth of 32, default import options, a 64 MiB byte budget and ImportSource. ReadAhead itself runs exactly one worker thread. The session has no idea how many threads it should use, and PstSessionFactory has no constructor that takes a count. ReadAhead is being changed to accept a worker count as its last argument. What is missing here is carrying a number from the factory down to each session.

I give PstSessionFactory a size_t readingThreads, where 0 means "use the default". I store the resolved value and pass it to each PstSession, which hands it to ReadAhead. DefaultReadingThreads() returns hardware_concurrency minus one, because the storing thread takes a core, and never less than 1. hardware_concurrency can report 0 or 1, and both give 1. A positive EML2PST_READING_THREADS overrides this; anything that fails atoi or isn't positive falls back to the computed value. I resolve the default in the factory rather than in the session so the CLI can ask for an exact share. The CLI's ConvertMailboxes divides DefaultReadingThreads() by the number of workers, with a floor of 1, and passes the result into each ConvertOne. The function also has to be declared publicly in the header for that. PstSession keeps a default of 1 so it still builds when constructed directly.

ReadAhead clamps workers to the number of paths, but to at least one, so a short list doesn't spawn idle threads. Tests should check that results still arrive in list order with one worker and with several. They should also check that passed-over or unlisted paths return nothing, and that a one-byte budget with several workers still hands out every file rather than deadlocking.